The two test fakes, the fake service and the fake proxy, each carry their own copy of the same loopback-server code. Both copies turn an incoming httplib request into a recorded request, bind an httplib server to 127.0.0.1, run it on a thread, wait until it is running, and shut it down. The copies can drift apart and already differ in small ways. Both fakes should share one version of this code and keep recording and starting and stopping exactly as they do today.

Today FakeService::Impl::serve builds a RecordedRequest by hand. It takes the method and the target, falling back to the path when the target is empty. It copies the raw body and the headers, and it fills fields and malformedBody through decodeFormBody. Between the target and the raw body, it sets page from pageOf(req.path). FakeService::start sets tcp_nodelay, registers the same handler for Post and Get on ".*", binds to any port on 127.0.0.1, throws if the port is not positive, starts listen_after_bind on a thread, and spins until is_running so that stop() only reaches a running server. FakeProxy does the same, except that it never sets a page and its error message names the proxy.

I plan to put the shared parts into a small header, fakes/LoopbackServer.h, with record, start and stop helpers. I am leaving the fake-specific parts in place. pageOf stays in FakeService::serve and is applied on top of the recorded request. The FakeService stop keeps its own stopping flag and notify_all, and it then hands off to the shared teardown. The shared start should keep the join-or-return guard out of the helper, because both callers already test thread.joinable first. The shared stop has to keep the joinable check so that a second stop, or a stop from the destructor, does nothing. The wait for is_running must stay, or stop could race a server that has not started. The error text can no longer name which fake failed, and that is acceptable.

No behaviour should change. The existing gateway and proxy tests are the check: the recorded headers, fields and malformed flags, and a clean stop/start cycle, should all come out the same.